In the Qt front end, two parts of the main window fall short of what the application itself provides. The Window menu should list every open window each time it opens, numbered, with the active window checked, so users can switch windows from the menu. The tool bar should use the application's own prompt texts. Each button and the History box should show the application's short tool tip, and the status bar should show its longer fly-by text while the pointer rests there. Today they carry only whatever tip was typed in when the bar was built. A test should cover both.

Today `MainToolBar::AddButton` gives each action the tip string passed in at construction and stores the command id in the action's data. The History combo box gets no tip from the application at all. The router can already answer `ToolTip(id)` and `Prompt(id)` for a command id. My plan is to have the tool bar ask it, in a separate `TakePrompts` pass rather than inside `AddButton`. That pass covers the History box as well, which has no action of its own, so I give it its own control id, 102, and look up its texts by that. The loop skips actions whose data is 0, which are probably separators, and actions the application has no prompt for. Those keep their constructor tip instead of going blank. Where this gets called, probably once the window is attached to the app and the strings are loaded, still needs a look in `MainWindow`.

For the Window menu, the list should be rebuilt on `aboutToShow`, not kept up to date as windows come and go. That way it reflects the frames that exist at the moment it opens, and the active one gets the check.

The test goes beside the existing menu-bar test and uses the same `QtPorts`/`CReferenceApp` setup. After `InitInstance`, File > New (57600) gives two windows. I emit `aboutToShow` on the "&Window" menu and collect the actions whose text starts with an ampersand and a digit. I expect exactly two, with the first "&1 Model" and the checked one being the second, the newest and active window. For the tool bar, I check that the History box has the tool tip "Primary model history" and the status tip "Selections from primary model history". I also check that the button with data 32864 has the tool tip "Previous model" and the status tip "Previous primary model history instance". The test ends with the usual `Detach` and reset so the app goes down cleanly.